When a batch runs many small steps, the run progress bar is updated before every step, and each update makes the bar repaint immediately because its text changes. With short steps this repainting eats a noticeable share of each step's time, so large batches run slower than they need to. The bar should keep showing progress but should not slow the batch down. When the run pauses or finishes, it must still show the correct, latest figures rather than a stale value.

Right now executeGraph sets the bar's maximum to smallest and its value to m_batchIndex + 1 each time a step is about to run. Run resets the bar to 0 out of 10 at the start. A progress bar repaints as soon as its text changes, so every step pays for a repaint. When steps are tiny that cost is a real fraction of the step itself.

I will throttle the updates instead of dropping them. showProgress records the latest value and maximum. If nothing has been painted yet, or at least 40 ms have gone by since the last paint, it paints at once. Otherwise it arms a single-shot QTimer for whatever is left of the 40 ms, unless that timer is already running. flushProgress stops the timer, restarts the QElapsedTimer and pushes both figures to the bar. Updating only every Nth step would be the other option, but that depends on how long a step takes. A time-based limit holds up whatever the step length. The header needs the new members and the QElapsedTimer include, and the constructor has to create the timer and connect it to flushProgress.

Edge cases: when a pause takes effect or runComplete is reached, the latest figures could still be waiting on the timer, so both paths flush. Run resets the stored figures and invalidates the elapsed timer so the first update of a new run paints right away. A test should check that the bar shows the final value and maximum after a batch finishes, after a cancel, and while paused. It should also check that a fast batch does not repaint the bar more than roughly every 40 ms.